Many host classes implement Objective-C accessors as hand-written functions that only read or write one member field. This happens in the backdrop settings and backdrop view here, and also in UILabel, UINavigationBar, the pinch recognizer, control center and folder icon views. Each accessor needs a one-line function plus a registration line, so the same boilerplate appears many times and is easy to get wrong. The wanted outcome is that plain field-backed accessors are declared straight from the member at registration time. The selectors and the values they return or store must stay exactly as they are.

In this file, _UIBackdropViewSettings has colorTint/setColorTint: and colorTintAlpha/setColorTintAlpha: as free functions in imp. Each one only returns or assigns m_colorTint or m_colorTintAlpha. _UIBackdropView::inputSettings only returns m_inputSettings. None of them has a side effect. Compare setBlurRadius, which also just assigns, and backdropInitWithFrame, which does real work. I'm using the builder's member-pointer forms: property<&T::m>("name") registers a getter and a matching "setName:" setter, and getter<&T::m>("name") registers a read-only getter.

The reason for doing it this way, and not just tidying the hand-written functions, is that all of these accessors have the same shape, and the builder can derive the type encoding and the IMP from the member's type. That removes the risk of a mismatched signature. I only convert accessors that are pure field access. blurRadius/setBlurRadius: look like trivial field access too, but they are left as explicit methods for now. Setters that do more than store are also out of scope, such as UILabel's setFont: (which falls back to a system font and redraws) and the other setters that call redraw. In those classes only the getters move to getter<>, and the setters stay as hand-written methods. The .ivar registrations stay alongside, so KVC/ivar lookup by name is unaffected.

Edge cases: the getter name for BOOL fields like SBControlCenterController's m_visible must keep the "isVisible" selector exactly. property<> must produce "setColorTint:" and "setColorTintAlpha:" with the capitalisation preserved. Object fields like UIColor and _UIBackdropViewSettings have to keep whatever retain semantics the hand-written assignment had, and that is worth a look in the template. Struct returns like CGPoint (wallpaperRelativeCenter) need the right return convention. A test should send each converted selector, including the setters, and check that the values round-trip: colorTint, colorTintAlpha, inputSettings, and a CGPoint and a BOOL getter. It should also check that respondsToSelector: is still true for each one.